The interval-log fuzz target only drives the reader and the merge. The accumulator that receives what the merge hands out never sees fuzzed input. I want the fuzzer to feed every interval the merge yields into the accumulator and finish it. That way, crashes, sanitizer reports, hangs or excess memory on the accumulating side surface too, not just in parsing.

Today the fuzzer builds a standalone Histogram layout with bounds 1 to 3600000000000 and precision 3, loops merge.next against it, and discards each LogInterval. So anything downstream of parsing goes untested. Since the merge now caps the total latencies it hands out, so the summary's 128-bit sums of squares cannot overflow, and the reader rejects an interval length that would overflow past the start time, it should be sound to hand its output to an Accumulator. I construct one with precision 3 and zeroes for the other two arguments, use its histogram() as the decode layout, add each logged interval, and call finish at the end.

The comment I leave records why the accumulator is built without intervals. A fuzzed log's timestamps can jump by years. Per-interval rows would then produce one row for every empty interval across the gap, blowing memory or time. Probably those zero arguments mean no interval rows, but I still need to check the Accumulator constructor to confirm that. The header include switches to accumulator.h, and the opening comment now says the accumulator must take what the reader hands out.